Reading a MiniMax streaming response has no overall size limits. A server can keep sending data lines without ever ending the event with a blank line, or send a very large body made of comments, and the client keeps accumulating. Both the data of a single event and the whole response should be capped. Reading should stop with a clear error message for each case, so a misbehaving stream cannot grow memory without bound.

Today per-line checks exist, but nothing bounds the totals. The data lines of one event are joined until a blank line arrives, so a stream that never sends one grows that buffer indefinitely. Comment lines are ignored, yet they still cost reading time, and their size never counts against anything. I want a reader that is fed one line at a time, hands each finished event to a callback, and returns an error result from feed. It should keep two running counters: the data characters in the pending event and the raw bytes of the whole body. The body counter has to count every line, comments and blank lines included, because cutting the body into lines should not change the total. Capping only the event buffer would miss the comment flood, and capping only the body would let one event use the whole budget. The existing stream parsing probably needs to route through this reader, and that needs a look.

The tests should pin down the exact boundaries. Nineteen data lines of 100,000 characters are accepted and the twentieth fails with "MiniMax stream event was too large. Reading stopped." Thirty-two comment lines of exactly one megabyte each are still within the body limit. When each line is one byte longer, the same count fails with "MiniMax response was too large. Reading stopped." The comparisons should therefore be inclusive at the limit.